The devices window only lists live and past connections. It says nothing about the devices the server knows from its device list or from supervision. An operator cannot see which listed devices were never heard, which were reported absent and since when, or which were refused because they are not listed or because their MAC differs. Each of those has to be found in the logs, and the device list has to be edited by hand. The window should show every known device with its state and supervision period. It should also let the operator admit, edit and forget devices, with each action written to the list file and logged.

Today `VelmoraDevicesModel::setSnapshot` builds its rows by appending the connected rows and then the disconnected rows. Each row is just an `SVelmoraDeviceRow`, so the window has no notion of a device that is listed but not connected, or one the server has refused. The snapshot now carries a `known` vector of `SVelmoraKnownDevice`, each with a state, an effective period, the MAC details, `lastHeardAt` and `absentSince`. The model has to merge that vector with the connections rather than list it as a third block.

I join by device ID. A connected row whose ID matches a known device becomes one row carrying both parts. A known device that is not connected takes its newest departed connection, and `disconnected` is newest first, so the first match is the one to keep. Departed rows with no ID or an unknown ID still show on their own. This keeps one row per known device, so the state column describes the device rather than one of its sockets. While building the rows I also count absent and refused devices for the window's summary, using `absentCount()` and a refused count.

For the actions, the window could call into the supervisor directly. But the supervisor lives behind the network thread's snapshot boundary, and it already watches the list's directory and file with a `QFileSystemWatcher` and reloads the list on change. So the window only rewrites the list file. Admit adds a row, edit changes a row's description and period, and forget removes the row and also emits `forgetSignal`, so the stored supervision state can probably be dropped as well. Each action emits `logSignal`. Confirmation dialogs must be switchable off so a test can drive the actions without a modal box.

The texts have edge cases. "heard 30 s ago" is computed from `takenAt` minus `lastHeardAt`. A connected device that has been heard reads "connected" instead. Absent shows "absent since" followed by local hours and minutes. A period of 0 reads "not supervised". The two refusals have their own wording, and `NotHeard` reads "not heard since the start". The address column stays empty unless there is a live connection. In the list file, a description like "Shop; north" has to round-trip unquoted, because the separator is a comma. Admitting a refused stranger writes empty description, period and MAC fields, not zeros.

The model, the window header and the translation catalogue all change with this. The existing test that checks every text is translated should keep passing with the new strings. `knownDevice(row)` lets the window find which device the selected row is, returning null for rows without a known device.

The tests should pin three things. The first is a data-driven table over each state, with and without a connection, checking the device ID, description, state text, period text, whether the address is empty, and the absent count. I build the timestamp from a local `QDateTime` so "04:05" does not depend on the time zone. The second is an action test against a temporary directory. It admits a refused stranger, then edits that device, then marks it heard and listed and forgets it. After each step it compares the exact file bytes, including the `device_id,description,supervision_s,mac` header. At the end it checks for one forget signal, three log lines, and that the first log line mentions the admitted device ID.